Every mailbox the converter writes uses CR LF line endings: the From line, each line of the message text, and the empty line that closes each record. On Unix-like systems, mail tools expect mbox files with plain LF, so the output looks wrong there or needs cleaning up afterwards. I want each mailbox written with the platform's native line endings by default, and a batch conversion request able to ask for either LF or CR LF whatever the platform. Every line of a record, including a last line the source left unterminated, should end the same way.

Today `FrameRecord` hard-codes CR LF. It builds the From line as sender and envelope date followed by "\r\n". It decides whether the last message line needs ending by testing `ends_with("\r\n")`. It picks "\r\n\r\n" or "\r\n" as the closing. The message text comes from `MessageSplitter`, which is built from only the append callback, the total size and the optional line counter. The header comment says the text is written with CR LF line ends, so the splitter is probably where body lines get normalised. Those are the two places the ending is fixed, and both have to learn the chosen value.

I want the choice to travel as a value rather than be a compile-time constant. Tests must produce both forms on any machine, and a batch request should be able to ask for either. So I take a `LineEnds` on both `AppendMailboxRecord` overloads, defaulting to `kNativeLineEnds` so existing callers still compile. From there it passes through `RunGuarded` and `RecordRun` into `RecordAppender`, which keeps it and hands it to `FrameRecord` on each `Append`. `RecordRun` also keeps its own copy to give the splitter. I declare `m_lineEnds` before `m_appender`, though the appender is initialised from the constructor argument anyway, so member order cannot bite.

Inside `FrameRecord` I use `LineEndText` for the From line's end and for the `ends_with` test. The closing needs either two line ends or one. `frame.closing` is a `string_view`, so I can't build it by concatenation into a temporary. I pick between the literals "\r\n\r\n" and "\n\n" instead. I'll add a short comment saying the first end finishes an unterminated last line and the second is the empty line closing the record.

Edge cases: empty message text still gets a single line end, as before. With CR LF chosen, a text ending in a bare LF fails the test and gets a full CR LF appended. With LF chosen, a text ending in CR LF would pass the test while keeping its CR. That only stays clean if the splitter really rewrites every line end to the chosen form, so I need to check `MessageSplitter` against its new argument. mboxrd quoting of From lines should not depend on the ending, but that logic probably lives in the splitter too and needs the same look. The observer's byte count keeps counting two bytes per line end whatever the mailbox uses. I'll say so in the header so progress percentages don't shift with the setting.

Beyond this file, the header's record-format comments and declarations change. `ConversionRequest` gains a line-ends field defaulting to native, and `ConvertBatch` passes `request.lineEnds` into `AppendMailboxRecord`. Other direct callers of `AppendMailboxRecord` keep the native default, which changes their output on non-Windows platforms. Tests that assert on CR LF bytes now have to name the ending they expect.

Tests should pin both forms, independent of platform. The in-order batch test should ask for CR LF and check that the mailbox starts with the exact From line ending "\r\n" and ends with "Body of first\r\n\r\n". The throwing-observer test should ask for LF and expect "Subject: 2\n", no "Subject: 3\n", and a mailbox ending in "Body of 2\n\n". That also shows rollback still leaves only whole records with the new ending. A source whose last line has no line end, checked under each setting, would cover the closing choice directly.